The benchmark that compares importing 200 rows against a bare insert has its own hand-rolled measuring loop. It always runs the bare insert before the import in every round, and it builds its report text by hand. The ratio should come from the same shared comparison method the other benchmarks use, so that the result is consistent and less skewed by run order.

Right now importTwoHundred runs eleven rounds. Each round times bareInsert, calls removeImported, then times store.addMany for "0101" and calls removeImported again. The two medians give a ratio, and the report string is formatted inline with arg calls. Because the bare side always goes first, any warm-up or caching effect lands on the same side every round. The loop is also a copy of logic that a shared helper should own. I'll wrap each side in a lambda. Each lambda times only its own insert and then calls removeImported as untimed clean-up, so every call leaves the office empty whatever order it runs in. Both lambdas go to BenchTools::compare, and the returned Comparison provides the ratio and the text.

The import lambda still folds addedCount() == 200 into allAdded. The pass condition stays allAdded and ratio ≤ 3. I need to check that compare calls each side enough times, and that its text keeps the "import … ms, bare insert … ms" wording. A check should confirm that the reported ratio equals the import median divided by the bare median, and that one failed add makes the result fail.